When a command-line update starts just after another run has begun, the other run's printers may be off the bus while they switch. The second update then reports "no printer". It should be refused as locked and name who holds the lock, because that is the real cause.

Today the CLI's update() lists printers first. It sets the update lock only just before startUpdate(), and the lock is taken inside startUpdate() through updateLockTaken(). If an earlier run has its printers switching modes, the listing finds nothing and we report "no printer" without ever reaching the lock. The fix is to take the lock before listing. I'm adding takeUpdateLockEarly(), which calls updateLockTaken() and sets refusal_ to kLocked on failure, plus releaseUpdateLock() for the path that lists nothing to tick. updateLockTaken() needs an updateLockHeld_ flag so that a second call at START returns true without acquiring again. It also must not clear lockProblem_ on that early return.

Both places in startUpdate()/performRun() that release the lock now go through releaseUpdateLock(). That makes the second release a no-op once the flag is cleared, instead of a double release. The CLI builds its report before taking the lock, so the refusal can be reported through reportRun with empty asks. A test case, "locked-printers-away", should pin this: with the lock held and no printers listed, the update is still refused as locked, not as "no printer".